On an idle host the background refresh threads for cores, memory and storage still spend much of each cycle opening and closing the same /proc files every time they poll. That wastes system calls and CPU exactly when the program should sit nearly still. Each of those threads should keep reusing its /proc files across cycles. The values read must stay the same and stay current.

Today cores_refresh_thread, memory_refresh_thread and storage_refresh_thread each run a collector inside run_cycles, at 500ms, 500ms and 10'000ms respectively. Every call opens the /proc file it needs, reads it and closes it again, through read_file_bytes or open_lines. When the host is quiet the reading itself is cheap, so the open and close make up a large share of each cycle. The platform layer is gaining a per-thread switch, keep_files_open_under. After it is called, files read under a given prefix are reread from the start through a kept descriptor for as long as the path still names the same file. A failed read drops the descriptor, and only a few are kept.

I call it once at the top of each refresh thread with "/proc/", through a small helper, keep_proc_files_open. This leaves the collectors untouched, and because the setting is per thread, other callers keep today's open-and-close behaviour. I avoid handing descriptors into the collectors, which would spread the change across every collector. /proc fits because the kernel builds its contents anew on each read from the start, so a reread never returns a half-written file. The platform tests already cover descriptor counts, rereads after a rename or removal, and failures. On this side it would be worth checking that cycles still see fresh values, but that needs a closer look.